The grid control prints through a report template, resources/reports/TavloReport.fr3, that is loaded at runtime. Nothing checks that this template still holds every object the print job refers to by name: the memos Memo1, Memo2, Memo4, Memo6, MorvaGridMemo1 and GridMemo1, and the picture Picture1. Nothing checks either that the job's variables (page title, two subtitles, footer) actually come out on the printed pages. If someone edits or renames things in the template, grid printing can break silently. We want a test that catches this, so that template and print job stay in step.

The decoration tests in this file build report objects in code, so none of them ever touch the real template on disk. The grid print job looks objects up by name and pushes variables into the report. If the template drifts, a lookup returns null or hits the wrong kind of component, and a variable simply never shows. Nothing guards against that today. The only sound check loads the actual resource file. A fixture-built report would test my expectations rather than what ships.

To find the file I read TAVLO_SOURCE_DIR from the environment and join resources/reports/TavloReport.fr3 onto it. That means the build setup probably needs to export this variable to the test. I'll confirm that. If it is unset, the test should fail loudly with ASSERT_NE and not quietly skip. I load the file through ReportCore::load_from_file. For each memo name I check that report.find returns something and that its kind() is ComponentKind::memo. Picture1 has to be ComponentKind::picture. I stream the name into each memo failure so it's clear which object went missing.

For the variables I set pagetitle, subtitle, subtitle2 and FooterContents to distinct Korean strings, which also exercises non-ASCII text. Then I call prepare_report. I gather the text of every text DrawCommand on every page, joining them with a separator, and check that each value turns up somewhere. I use a substring search, not an exact match on a given memo, because memo text may wrap the variable in literal text and the layout could change. The test should pin down presence, not position. This needs new includes: prepared_report.h, filesystem and cstdlib.